Drawing the ion cannon's charging bar builds a heap-allocated string on every call just to print a fixed run of light-shade characters. The bar should look exactly the same, but without the dynamic allocation, keeping this screen's drawing path free of heap use and of the string header.

Right now StartChargeBar prints "CHARGING" and then constructs a std::string of kChargeBarLength copies of kLightShade, passes its c_str() to PrintAt at kChargeBarX on kStatusRow in kChargeColour, and lets the temporary go. The length is a compile-time constant, so the heap allocation buys nothing. A fixed stack buffer of kChargeBarLength + 1 chars, filled with std::fill_n and terminated with '\0', gives PrintAt the same bytes. That means swapping the string include for algorithm.

I prefer this to a hard-coded string literal because the bar then still follows the constant if it changes. The array bound needs kChargeBarLength to be a constant expression, which it probably is, but I should confirm. I also need to confirm nothing else in the file still uses std::string once the include is dropped. A test, or a visual check, should confirm the bar is exactly kChargeBarLength shade characters with nothing extra and the same position and colour.